A writable open refuses a table's index whenever the file holds more whole records than its header counts. It does this even when the index already holds every key of those extra records, as happens with an engine that syncs its index on each commit. Such a table should open normally, and its next commit should write the count. A re-index should be asked for only when some tag really lacks a key. The folder check should also say which case applies.

Right now Table::open calls checkIndexCoversRecords(cdx) before it opens the index. That check only compares f.wholeRecords with f.headerCount from countFinding, so any uncounted record makes it return corruption. It cannot tell an index that lacks the keys from one that has them. To tell them apart it has to read the index itself, so I'll open the TableIndex first and pass it to the check. The check then stops being const and takes TableIndex&. For each record from headerCount+1 to wholeRecords, a new TableIndex method evaluates every tag's key and seeks it. A key counts as held only if the bytes match and, for a non-unique tag, the record number matches. A record outside a tag's condition is skipped. The method returns the first lacking record, or 0 when none lacks a key.

The giveUp path still has to leave the file untouched when the check fails, so the comment explaining that moves along with the call. The header comment on open needs rewording too. The folder check command should report the uncounted records and whether every tag holds them.

Tests should pin down three cases: refusal when nothing past the count is keyed, refusal when every record but the last is keyed, and a successful open when all are keyed. They also need a filtered tag that excludes one record, so that a missing key caused by the condition is not counted as lacking.